The report tests need to check the ISO 3382-1 figures in the PDF against the table CSV export. The CSV reader that could parse that table only exists inside the export tests, so the report tests cannot use it. The reader should be shared by all test suites.

Today `ReadCsv` is a file-local function in the export test file. It parses RFC 4180 records and returns false in four cases: a quote inside an unquoted field, an unclosed quote, a bare CR or LF that is not part of CR LF, or a trailing partial record. A new report test has to read the table CSV and pull out the "band", "left T30" and "right T30" columns so it can compare them with the PDF text. Copying the parser into that file would leave two versions to keep in step. Instead I'm moving it unchanged into the shared `vesk::test` helpers, next to `RunProgram`.

Because the behaviour does not change, the existing export tests only need to call it as `test::ReadCsv`. The edge cases stay as they are: a doubled quote inside quotes, CR LF inside a quoted field, and a trailing partial record, which makes the function return false. The header for the shared helpers probably needs a declaration, which I still need to check. The new report test then pins down the seat T30 values shown at 1000 Hz and the mean and deviation in the summary.